When the window is resized, the first present at the new size can repaint only the playfield, or only the changed parts of it. The rest of the window keeps whatever pixels it had, and the margins fill with garbage until something marks the whole window stale. That usually happens only once the resize event arrives and is handled. A present at a size different from the last one should always repaint the entire window, whether or not the resize has been reported yet. Present itself has also grown long and should be easier to follow.

Right now Present reads the width and height, either from the shared image's size or from the window surface, and then takes wholeWindowStale_ with std::exchange. Only when that flag is set does it drop `parts` and paint the whole window, black with the margin's frame. The flag is set from elsewhere, probably when a resize event is handled. The window can change size before that event is processed, though. A present in between places the playfield with PlacePlayfield at the new size but paints only targets_, so everything outside them is new, unpainted pixels. The fix is for Present to notice the size change itself. I keep paintedWidth_ and paintedHeight_, starting at 0, and set wholeWindowStale_ whenever the current size differs from them, then record the new size. Because both start at zero, the first present is always whole, which is correct.

I could instead mark the window stale in the event handler earlier, but that still depends on the event coming first. Comparing sizes at present time covers both the shared-image path and the SDL surface path, since the check runs before either branch. It belongs in Present, because that is where the size is actually known.

While I'm in there, I'm splitting Present. PlaceTargets fills targets_ from `parts`, or from the whole picture when given null, and clips each magnified piece to the window with SDL_IntersectRect. PresentThroughSdl holds the window-surface branch. Present passes null to PlaceTargets when whole, just as it used to drop `parts`. The shared-image branch still calls Magnify and puts either the whole window or targets_. Both helpers need declarations in the header next to the two new size members.

A test should present at one size, change the size without sending any resize notice, present a single part, and then check that the margins are painted black with the frame rather than left stale. A second present at an unchanged size should go back to putting only the parts.